When a MIDI file is malformed, the bundled synthesizer prints its own complaints to the terminal while the tune plays. Pupils must never see anything about sound on the terminal, even when a file is broken or the audio device is dead. The synthesizer's messages need to be silenced like the other libraries' messages already are.

SilenceLibraries already routes SDL's log output to a no-op and installs an empty ALSA error handler. FluidSynth, which SDL_mixer uses to render MIDI with the sound font, keeps its default logging, so a bad track sends its warnings to stderr. The fix is to register a do-nothing FluidSynth log function for every level from FLUID_PANIC through FLUID_DBG. This matches the pattern used for SDL and ALSA. Filtering stderr or guessing which levels the synth uses would be fragile. The loop probably has to run before the mixer opens MIDI, which SilenceLibraries presumably already ensures. The build also needs fluidsynth headers and linking, and that still needs checking.

In the DeadDevice test, I write a MIDI file whose track header claims more bytes than exist, with trailing garbage. After running every command twice, the test opens and plays that file, then sleeps for 300 ms so the mixer actually reaches the broken track. The test should show that captured stderr and stdout stay empty.